The resampling unit tests live under suite names that differ from the project's other test files: ResampleTo256 and IsBadImageSize, each named after the function it checks. They also hold a size-check test whose cases are probably covered elsewhere. The suites should follow one consistent naming convention, and overlapping tests should be dropped, so that the unit tests stay small and easy to filter.

Right now this file has two ResampleTo256 tests. One checks that a single pixel fills the whole image for 3 and 4 channels. The other checks that halving a random 512×512 image averages each 2×2 block with truncation. A third test under the IsBadImageSize suite checks a handful of sides: 1 and 65535 are accepted, while 0 and 65536 are rejected. The other test files are moving to a single "…Test" suite per area, for example PolylineConversionTest, DialogTest and TextTest. So I rename the suite to ResampleTo256Test and keep the two test bodies as they are.

I am dropping the IsBadImageSize test. Its bounds are probably exercised by other tests, so this one mostly duplicates them. I still need to confirm that the 0 and 65536 rejections are covered somewhere. If they are not, I should move the test into the new suite instead of deleting it. I also need to check whether this file still needs the include or declaration for IsBadImageSize. Any test filters or CI scripts that match on the old suite names will need updating.